The action test file has some clutter: a file-header comment, short comments above the `Watch` and `ColourOf` helpers, and an include of `QPointer` that nothing appears to use. I want these removed so the file is leaner and its includes match what it uses. Test behaviour must stay the same.

The test file opens with a two-line comment summarising what it covers: withdrawn shortcuts, signal order, icons from real PNG files, and lifetime. It includes both `QImage` and `QPointer`. Two helpers carry comments that only restate their bodies. `Watch` connects handlers that push strings such as "direct" into a `Calls` vector. `ColourOf` samples the centre pixel of an icon's pixmap for a given side and mode. The comments add little that the names and code don't already say, and `QPointer` appears unused, so the include probably just costs build time. I still need to search the rest of the file for any `QPointer` use before I drop it, or the build will break.

I'm keeping `QImage`, because `ColourOf` calls `toImage()`. The `tuple` include, the `kIcons` constant, the `Calls` and `ActionFixture` aliases, and every test body stay untouched. The change is a pure cleanup, so no new test is needed. The existing suite should compile and pass as before, and that is the only check that matters.